The simulator can only answer from its built-in model, with the ident, answer files, delays and faults we give it. When a client misbehaves against a real unit, we have the traffic log of that session, but we cannot play it back. The simulator should be able to answer exactly as the unit in a recorded log did: the same answers in the same order, with the recorded silences and timings. The timing should be scalable, including no delay at all. This lets us reproduce field problems on the bench without the hardware.

Right now the simulator always builds an `EcuSim` from `options.config`, loads the ident and answer files through `LoadFiles`, and serves it on the pseudo-terminal linked as DIR/COMN. Everything it says comes from that model, shaped by `--ident`, `--short-ident`, `--answers`, `--live`, `--delay-ms`, `--baud` and `--fault`. It has no way to take a recorded session as the source of its answers. That is the gap: a traffic log shows what a real unit did, and we cannot put that behaviour in front of a client.

I want a second mode, not a new fault or answer-file format. Replay follows its own rules: the k-th time a request is sent it gets the k-th answer recorded after it, and after that the last one again. It is silent where the unit was silent, and it answers after the recorded delay. That does not fit into `EcuSim`'s request/answer model. So when `--replay LOG` is given, `main` hands off early to `tools::ServeReplay` and never builds an `EcuSim`. The work of parsing the log, matching requests and timing the answers probably belongs in a shared replay module. The log parsing there can reuse the traffic log reader, which is also being turned into an incremental `TrafficLogReader` for the log tool's follow mode. In this file I only handle the options and the hand-off.

The arguments that carry over are the ones replay still needs. These are the log path, the ports folder and COM number, `--seconds`, `--quiet`, and the scrambling. The log holds plain frames, so a scrambled session needs `--scrambled` and the scramble table to encode the answers on the wire. Those are `options.config.scrambled` and `options.scramble_table`. `--speed F` scales the recorded delays. It is parsed with `tools::ParseDecimal` up to 1e6, and 0 means answer at once. I keep it as a `std::optional<double>`, so I can tell "not given" apart from 1 and reject `--speed` without `--replay`. ServeReplay gets `value_or(1)`.

Options that shape the simulated unit make no sense alongside replay. Ignoring them silently would mislead people. While parsing, I set `unit_options` whenever the name is one of `--ident`, `--answers`, `--live`, `--delay-ms`, `--baud` or `--fault`. `--short-ident` is a plain flag that sets `config.short_ident`, so I check it through the config instead. After the required `--ports` and `--com` checks, a replay combined with any of these fails with one message that lists them all, and that is a usage error. An empty `--replay` value fails too.

The help text gains a second usage line and the two option entries. The exit-code paragraph now says that a replayed log holding no request also ends with 1. ServeReplay has to return that status, and someone still needs to check that it does. A request the log never saw gets silence and a line on standard error, not an exit.

Tests should cover the following:
- Every unit option, and `--short-ident`, is rejected with `--replay` and exits 2.
- `--speed` without `--replay` exits 2.
- A negative or non-numeric speed exits 2.
- A log with no requests exits 1.
- On the replay side, repeating a request walks through its recorded answers and then sticks on the last one.
- An unknown request stays silent.
- `--speed 0` answers at once.
- A scrambled replay puts scrambled frames on the wire.